The benchmark tool and the one-call command-line tool each carry their own copy of the responder that waits for a call's single answer, with the same mutex, condition variable and move-out logic. The two copies can drift apart, so one shared implementation is wanted in their place.

Today the bench's Answer class overrides resolve and reject. Both funnel into a private finish that stores an optional pair of success flag and text under a mutex and notifies a condition variable. wait blocks until the answer exists and moves the text out. SingleCallResponder in the CLI duplicates this exactly, and the comment there notes the answer can be tens of megabytes, which is why it is moved and not copied. I'll lift this into a shared tools::SingleAnswer base, included here as single_answer.h. It keeps resolve, reject, wait and the storage, and leaves send_channel to each subclass, since the bench ignores progress while the CLI writes it to stderr.

In the CLI, send_channel currently reuses the answer mutex to serialise stderr writes. That mutex now lives in the base and is probably private, so the subclass gets its own progress_mutex_. Answer keeps only its empty send_channel. A test should pin that wait returns true with the text for resolve, false for reject, and still blocks until the answer arrives.